The fuzz harness keeps its window-state file in a temporary folder that is deleted at process exit. That exit cleanup reads the file's path after the path object may already be destroyed, and a failed delete can throw during exit. Exit should clean up reliably and never crash.

`state_file()` holds a function-local static `std::filesystem::path`. Its initializer lambda calls `mkdtemp` and registers an `atexit` handler that calls `state_file().parent_path()` and `remove_all`. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration, so the handler probably runs after the path's destructor and reads a dead object. It also uses the throwing overload of `remove_all`. An exception thrown from an exit handler ends in `std::terminate`, which a fuzzer would report as a crash.

I could register the handler after construction. But `atexit` takes a captureless function, so it would still have to reach back through `state_file()`, and the ordering would stay fragile. Instead I allocate the path with `new`, keep it in a static const pointer that is never freed, and return `*file`. The signature stays the same, so callers need no change.

In the handler I pass a `std::error_code` to `remove_all` and ignore the result. A folder that is already gone, or cannot be removed, is not worth failing over at exit. A check should confirm that the harness exits cleanly after many inputs and that the `zanvo-ws-fuzz-` folder is gone afterwards.